The connection to the monitoring server makes the main window pay for network work. Every received frame becomes its own event, so a burst of thousands of frames floods the GUI thread's event queue. Sending runs on the caller's thread, so a server that stops reading can freeze the window for up to the write timeout. The connection thread also deletes itself, so the program has to count live threads before it may shut the toolkit down. The GUI should never wait on the network, bursts should cost it next to nothing, and ending a connection should be a plain, deterministic stop.

Today ConnectionThread is a detached wxThread. The reader cuts the stream into NUL-terminated frames and posts one EVT_SERVER_DATA event per frame. It also posts status texts, a lost event and an ended event, each tagged with the serial in GetInt(). It waits for data in slices of kReadWaitMs, 100 ms, so it can notice a stop request. send() runs on the caller's thread and takes m_socketLock to write. A stalled server therefore blocks the window for up to kWriteTimeoutSeconds, and a failed write shuts the socket down. The object deletes itself after stop(). To cover the toolkit still unregistering the thread after that, s_live and a guard in the thread body keep it counted until the thread really ends, and liveCount() tells the program when shutdown is allowed.

The main cost is one heap event per frame. My fix is to put a shared ReceivedQueue between the reader and the window. The reader pushes whole batches of texts under one mutex and posts a single EVT_CONNECTION_READY only if none is already pending. The owner's takeAll() clears that flag and swaps out everything waiting. The end of the stream becomes an item with lost set, queued after the frames, so order is kept without a separate event type. Each item carries readAt, the reader's monotonic time, so the window can still measure how long a frame waited. detach() stops further wake-ups without dropping anything queued. Making the queue shared means it can outlive the thread, or the thread's owner, whichever goes first.

For sending, I don't want to keep the socket lock and just shorten the timeout. The GUI would still wait. Instead the thread becomes the only user of the socket. send() only appends to a deque under m_sendLock and wakes the thread through an eventfd. The thread polls on both the socket fd and the eventfd, so a send or a stop is seen at once, and kIdleWaitMs, 1000 ms, only bounds how long an idle thread goes before re-checking its state. setSessionKey() goes through the same outgoing queue as a key item. Frames sent after it are encrypted, and decryption switches on when the thread reaches that item, in stream order. The session key and the cutter then become the thread's own state, and the crypto mutex can go. Once a write fails or times out, m_writeFailed makes later send() calls return false at once, and the queue reports the loss, at most once thanks to m_lostReported.

The thread becomes joinable and derives privately from wxThread, with start() and stop() as the only public controls. stop() shuts the socket down to wake the thread, then joins it, and the destructor does the same. That removes s_live, liveCount() and the self-deletion dance entirely. The ConnectionThread object is no longer deleted by the thread itself; stop() or deletion by the owner ends it. Reads take at most 64 KiB at a time, so a large burst arrives in bounded batches rather than one enormous one.

Edge cases: pushing an empty batch must not post a wake-up. takeAll() must append when the caller's vector already holds items. A loss that follows the last frames must come out after them. The window's handler probably has to change to take batches, check the serial and handle lost items. The test helper postAsReader now feeds a queue directly, and callers of liveCount() need to go.

Tests should pin down several things. A burst of many frames must produce far fewer wake-ups than frames, and the texts must arrive in order. Loss must be reported exactly once when the server closes. send() must return promptly against a server that never reads, and must return false after the write timeout has ended the connection. Frames after setSessionKey() must round-trip encrypted. Finally, stop() must return with the thread joined, and no wake-up may be posted after detach().